When markup is validated without a source, comments are left for Tidy to hide. Tidy removes each comment but also drops a line end that follows it. So "a<!-- c -->", then a line break, then "<b>b</b>" comes out as "a<b>b</b>", and two lines of a pre become one. Comments should disappear while the white space around them stays exactly as written. Comments that are really text must stay untouched: those inside script, style, textarea and title, inside character data sections, and an unclosed comment together with everything after it.

In ValidateXML the markup has its character references resolved and then goes through further processing, and the comments reach Tidy. Tidy, told to hide comments, takes the line end after each comment along with it. That changes content, which matters most inside pre. The fix is to strip comments myself, only in the no-source case, right after ResolveCharacterReferences and before HasBodyStartTag. Tidy then has no comments left to hide, and the surrounding white space survives.

A plain search-and-delete of "<!--" through "-->" would reach into places where that sequence is text. So the scan has to understand enough structure. I loop over '<'. At "<!--" I use PastNext to find the closing "-->". If it is found, I append everything kept so far up to the comment and resume after it. If it is not found, I stop and leave the rest alone, because that is how Tidy reads an unclosed comment. For any other "<!" construct, PastCommentOrSection carries me past it, which is how character data sections are kept whole. Otherwise I read the tag name. If it is script, style, textarea or title, I find the end of the start tag. A self-closed tag resumes right after its '>'. For anything else I jump to FindEndTag for that element, which returns n when there is no end tag, so the rest is treated as text. Nothing is copied unless something actually changed, which keeps the common case cheap, and there is an early return when "<!--" does not appear at all.

Finding the end of the start tag, with quoted attribute values skipped whole so a '>' inside quotes does not end the tag, is already written inline in SplitSectionEndsInScripts. I am lifting it into a StartTagEnd helper and calling it from both places rather than writing it a second time. Its behaviour there is the same.

The header comment should state the exceptions and say why we strip comments instead of trusting Tidy. Tests should cover these cases: the pre example keeping its line break; a comment between text and an element with a line end after it; comments inside script, style, textarea and title kept; a comment inside CDATA kept; an unclosed comment and what follows it kept; a script start tag with a quoted '>'; a self-closed script followed by a real comment, which must still be removed; and a script with no end tag.